The main window lays out its controls at fixed pixel sizes. In some fonts and languages the description, billboard messages, log checkbox and button captions get cut off. Every text in every language should fit whatever font the window gets, and switching language should never cut a text or change the window's size.

Today TFormVorbel668 builds its labels and inputs at fixed geometry: a 366 by 218 window, a 30-pixel-high description, a 13-pixel billboard, and 81-pixel Browse and Start buttons. The description, the billboard messages and the captions change with the language. A font wider or taller than the one the layout was drawn for clips them. Only the language labels already widen, and only to show their code. Sizing per language would make the window jump on every switch. So I want one pass after the controls exist that measures every text of every language (English, Russian, Ukrainian) in the window's font. I'll declare FitToTexts for the heights and the widths, and FitCaptions for the widths. The description and billboard grow in height and push everything below them down, so the window grows by the same amount. The log box and the buttons grow in width, the buttons keeping their right edge and the path box shrinking to end before Browse.

Tests need a predictable font. I'll expose WindowFontFamilies as an ordered list, the first installed family being used, so a test can choose its own. The geometry test then has to stop expecting fixed numbers. It should check that the description and billboard are at least as tall as laid out and that what lies below them moves by exactly the growth. It should also check that the buttons are at least 81 wide, right-aligned at 358, and that the path box ends 6 pixels before Browse. The description must not break inside "-h", which probably needs a non-breaking join there.